The build data check has gone partly blind. The lexical database's example sentences are now written among a word's phrase lines, with "～" in place of the word and a 【词义】 meaning line as the hint. The checker still looks only at the examples section, so it no longer tests those sentences for being fragments or for blocked text. Separately, nothing reports when a word taught in a school book has an example on a topic school books keep out. The check should cover both kinds of sentence and report school-topic breaches as their own reported category.

Right now checkEntry looks at a word's English lines, its examples section and its phrase lines. Each example sentence goes through fragmentExample, the blockedText filter and BlankWordInSentence. The builder has changed where the database's sentences go. They used to be stored in SectionExamples, followed by a 【词义】 line. Now they stand in SectionPhrases as cloze lines, with the headword replaced by "～" and the meaning line appended as the hint. The phrase-line checks that already exist treat these lines as phrases, not sentences, so the fragment and obscene tests never reach these sentences. That is a quiet loss of coverage, not a new bug in the data.

To check them I first need the sentence as a reader would see it. I'll write a small helper, sampleSentence. It runs corvex::SplitClozeLine to separate the English from the hint, then replaces each "～" (its GBK bytes) with the headword. One case needs care: a sentence that starts with the word is written as a capital letter followed by "～". When the character just before the tilde is an uppercase letter that matches the word's first letter, I append the word without its first letter. That way "In the ～" becomes "In the rush", and "R～" becomes "Rush" rather than "Rrush". I could call vcMakeSampleSentence the way the builder tests do. But the check also needs the hint, to tell database sentences apart from ordinary phrases, and doing the substitution locally keeps the checker's text identical to what it tests. Only lines whose hint starts with the 【词义】 mark count as sentences; every other phrase line keeps the existing phrase treatment. I deliberately leave the blankability test off these lines, since the "～" shows the word was already placed.

The second need is a topic rule for school-book vocabulary. I'll add CheckKind::SchoolTopic to kKinds. It fires when keptOutTopic matches an example after withoutOwnWord has removed the word itself, probably so the headword alone doesn't trip the rule. It applies both to the examples section and to the database sentences in the phrase lines. checkEntry gains a bool school argument instead of looking the word up itself, because it runs once per distinct entry and the caller already knows the word.

Which words count as school words has to be settled before the main loop. entriesSeen means each entry is checked only once, in the first book that contains it. If that first book isn't a school book, a per-book flag would miss the word. So I'll first go through in.books, read each book for which schoolBook(b.id) holds, and collect the folded words into a set. A read failure returns false with the error, as the main loop does. This reads the school books twice, which is acceptable for a build-time check.

SchoolTopic also goes into the list of kinds that c.mark flags as always checked. A zero count then means "tested, none found" rather than "not run". The lookup uses foldWord on both sides, so a capitalised headword still finds its school entry.

The tests should pin down several things. A database sentence in the phrase lines that is a fragment, or that holds blocked text, is reported with the word put back in. Substitution handles a capital at the start of a sentence. A phrase line without the meaning mark is not treated as a sentence. A school-book word whose example hits a kept-out topic is reported under SchoolTopic, including when the entry is first met in a non-school book. The same word outside any school book is not reported.